Writing files into the data directory is not robust enough. On file systems without hard links, or without atomic no-replace renames, a write meant never to overwrite an existing file has no way to do that. A write whose final folder flush fails leaves callers unsure whether the new file is in place. Temporary files left behind by a killed writer pile up for good. Writes should stay correct on such file systems, and failures should say honestly what state was left. Leftover temporaries should be removable, and tests should be able to simulate these conditions.

Today WriteWholeFile promises that on Failed the previous file, if any, is as it was. That promise does not hold for the last step. Once the rename has happened, a failed flush of the folder means the new content is already visible under the name, even though a power cut might still undo it. So I am rewording the contract. The reason text will say "the new file may be in place", and the header will tell callers who write a pair of files to write the second one even when the first reports Failed, or the pair can disagree. I am not trying to roll back the rename, because that would need a second rename that could fail in the same way.

Existing::Keep needs a fallback where link(2) is refused. First it tries renameat2 with RENAME_NOREPLACE. If that is missing too, it reserves the name with O_EXCL before writing. I want these paths testable without exotic mounts, so I am adding SimulatedFileSystem and SimulateFileSystem. They make link fail with EPERM, RENAME_NOREPLACE fail with EINVAL, and folder flushes fail with EIO. Setting all flags false turns simulation off.

The keep/set-aside test should run under each fault combination. It should check that nothing extra is left in the folder. The folder-flush test should cover both Replace and Keep, check the exact error text, and check that "nnn" is in place afterwards. For leftovers, TemporaryFileOwner parses a writer pid out of a temporary name. RemoveLeftoverTemporaries removes only regular files whose writer is no longer running, and it keeps this process's files and ignores failures. The data directory lock probably calls it when taken for writing.